When something seems off, such as a shortcut doing nothing or the app not being signed in, there is no way to ask the copy of Pinlark that is already running what state it is in. Running `Pinlark --doctor` should ask that copy and print its answer: which shortcut service it uses, whether keys are registered, and whether it is signed in. If no copy is running, it should say so.

SingleInstance today only carries commands from a later launch to the running copy. Over the bus that goes through ApplicationAdaptor. Over the socket, serve reads one line, decodes it as a command, answers "ok" or "refused", and disconnects. Nothing flows back except that verdict. The status text depends on Session::bearer(), which is asynchronous, so the provider has to be a coroutine. I'm exposing it as a std::function returning QCoro::Task<QString> that main sets. The socket and D-Bus code stay here and never depend on the session or hotkey code. queryStatus mirrors send but asks first, without listening, and returns nullopt when nobody answers.

The running side has to survive the peer vanishing while it awaits, so answerStatus holds the socket in a QPointer. The D-Bus slot uses a delayed reply because its answer too comes only after the await. The socket protocol is line-based, so I'll swap each newline in the status for 0x1e and restore it on read. The header needs a friend for the new StatusAdaptor. The test should run both channels and check for no answer before a copy listens, then check that a multi-line, tabbed string comes back intact.